The scan filter picks devices by driver index. That index can change between counts, so a production line's watch may end up working on the wrong devices. Devices should be selected by the serial number they report. The program-run benchmark has to keep picking its first N devices under the new rule.

In the benchmark's ProgramRun, the filter is set to a lambda that accepts any index below `devices`. The engine's ScanFilter now takes the reported serial number instead of a driver index, so this lambda no longer compiles. The index-based choice was also the fragile part: which device sits at which index depends on the current count. What the benchmark actually wants is "the first `devices` of the bench", so I will pin that set down by identity. I ask the engine for AttachedSerials, which now returns an optional. If the count fails I fall back to an empty vector. I take the first min(devices, size) serials into a set, and the filter accepts a serial only if the set contains it.

The min bound keeps the iterator arithmetic in range when fewer devices are attached than asked for. This needs <algorithm>, <set> and <vector>. One edge case needs care: a device that cannot be opened reports an empty serial. If one of the first `devices` is like that, "" ends up in the set. The engine, though, passes over unopened devices before the filter is ever asked, so this probably does no harm. The `programmed` count is the thing to check: it should still match the earlier index-based selection on a clean bench.